`kalvio check --json` does not produce usable output when a signal file's header holds text that is not UTF-8. A Latin-1 unit such as "°/S" is a common example. Such headers occur often, so the JSON form should still print a parseable document and exit normally. Any bytes that cannot be shown should appear as replacement characters, and the rest of the message, such as "/S", should stay readable.

The check command serialises its results with `doc.dump(2)`. That uses nlohmann's default strict error handling, which throws on invalid UTF-8. Finding messages can quote header texts, and so can file names. These are raw bytes from the file and are as often Latin-1 as UTF-8. So one byte like 0xB0 in a Y unit is enough to break the whole JSON run. I don't want to guess the encoding and transcode Latin-1 to UTF-8, because the bytes could be anything. Dropping the bad bytes with the ignore handler would hide that something was there. Using `error_handler_t::replace` in the dump keeps the output valid and marks the spot with U+FFFD.

While I'm here, the text output path should print file names through `KVPrintableText`. `PrintErrors` should also be given the file name. Its other callers probably need a look for the new signature.

The test belongs in the existing unreadable-inputs test, before the usage checks. It builds a small three-point `KVSignal` with X unit "SECONDS" and Y unit "\xB0/S", stores it with `KVFileRvf` into the temp folder, and runs `check --json` on that file alone. It should pin down three things: exit status 0, output that `nlohmann::json::parse` accepts, and a first finding message containing "\xEF\xBF\xBD/S". That last check shows the byte was replaced and not dropped. I am assuming the first finding quotes the unit. The failure message prints the full output so a wrong assumption is easy to see.